The chart window has several display problems. Its legend sits inside the plotting area at the top centre, where it hides curves and can collide with the grid checkbox in the corner. The bottom-axis labels are placed at data points, so they are irregular and awkward to read. After a deep zoom, a value axis can end up with too few decimals to label any grid line. Zoom Mais/Menos have no time-only zoom around the centre of the view. Labels should fall on round times, the legend should never cover data, and every zoom level should stay readable.

Right now the bottom axis offers two modes: a date-time format, or labels built at the points of one series. For the second mode, `setaRotulosPontos` wraps a caller's callback in a `MarcadorPontos`, keeps a raw pointer in `rotulos_`, and measures an example string for `larguraRotulo_`. Then `antesDeRedesenhar` passes the axis width and label width to the ticker before each replot. Label spacing therefore follows the data, not the clock, and the other bottom-axis ticker setters have to clear `rotulos_` so the pointer never outlives its ticker. I am replacing this mode with `setaRotulosTempo`, which installs a `MarcadorTempo` holding the axis itself. That ticker picks round steps from the span in view and fits as many labels as the width allows. Because it reads the axis width when it is asked, the per-redraw width plumbing and `rotulos_`/`larguraRotulo_` go away completely, and so do the resets in `setaFormatoDataHora` and `setaFormatoNumero`.

For the value axes, `setaFormatoNumero` gets a `casasPelaFaixa` flag, defaulting to false, and passes it to `MarcadorNumerico`. Existing callers keep their behaviour. Callers that opt in get extra decimals when the range is narrower than the mask can resolve, so a deep zoom still has labelled grid lines.

The legend is the larger change. I could keep the inset layout and just push it into a corner, but it would still overlap curves. Instead, `setaLegendaAcima` takes the legend out of the axis rect's inset layout and inserts a new row directly above the axis rect. I find the axis rect's row by scanning rather than assuming row 0, because `setaTituloGrafico` may already have inserted a title row. That new row is a small grid with an empty element at each end, sized to `reserva`, and the legend in the middle. Tiny stretch factors keep the row as tall as the legend and the legend column as narrow as its contents, which centres it. A second call only updates the two reserve sizes, so the function is safe to call again. The form will remove its old inset alignment and pass the checkbox's size hint plus a little padding.

Wrapping has to follow the width, so `antesDeRedesenhar` calls `quebraLegenda` whenever the legend row exists. That function takes the widest visible item's minimum outer width, starting at 1 so it never divides by zero. It skips empty cells, because a wrapped grid leaves cells without items. It then subtracts the layout margins, both reserves and the legend's own margins from the viewport width, and counts how many columns fit including column spacing, with at least one column. It only re-wraps and refills in column-first order when the count actually changes, so replots stay cheap.

For zoom, `zoomTempoEm` used `scaleRange` directly. I am moving that logic into `ampliaTempo`, which works out the new lower and upper bounds around a centre key and rejects the result with `QCPRange::validRange` before pushing a view. A bad factor therefore never leaves a useless undo step. `zoomTempo` uses the current range's centre, which the form's Zoom Mais/Menos buttons will probably use with their factor constant. `zoomAplicado` now carries a flag: true for a rectangle drag, which fixes all three axes, and false for the other zooms. Every connection to that signal still needs a look to match the new signature.

Tests should cover the following. The legend sits in its own row above the axis rect, even when a title row exists. A second `setaLegendaAcima` changes only the reserves. The wrap count drops as the widget narrows and never goes below 1. `zoomTempo` and `zoomTempoEm` return false and push no view for a non-finite or non-positive factor, or a non-finite pixel. Time zoom turns off automatic mode for the bottom axis only. `zoomAplicado` reports true only from a drag.